The block call of the polar Gaussian generator now works out its polar factor (logarithm, division, square root) in float instead of double, to run faster on the vector targets. Its accept decisions stay in double. The tests for this block call and for the input buffer's block call still expect near-ulp agreement with the double single-sample path, so they no longer describe the intended accuracy. The tests should be reworked to bound the errors that float actually produces, for the deviates, the shaped samples and the drift state. They should also cover a long run where s goes close to 0 and close to 1.

Today the Gaussian block test compares each block deviate with the single call using a double ulp distance. A deviate passes if it is within 8 ulp or within 4e-16 absolute. The worst ulp count is recorded as an integer property. The input buffer test allows one float ulp per stage output, and it expects the drift state to match within 1e-21. All of these assume the block path runs in double all the way through. Once the factor is computed in float, a unit deviate can be off by about 1e-6 relative. In double ulps that is billions, so an ulp bound no longer tells me anything.

The block path applies scale and offset in double after the float factor, so the error scales with the standard deviation. The right thing to measure is the scaled deviate's distance from the mean, not its full value. A plain relative-to-value bound would be loose when the mean is large compared with the spread. It would also be meaningless for deviates that land near zero. So the deviate check takes the mean. It allows 1e-6 times the distance of the expected value from the mean, plus a few ulp of the offset, which I express as 4e-16 times the mean's magnitude. When a deviate lands almost exactly on the mean, only the offset term is left. That is correct, because the float error is relative to the unit deviate, which is then tiny. The worst figure I record becomes the largest relative error, a double, so I write it to a string stream for RecordProperty. That needs the sstream include. The double overload of the ulps helper has no users after this and sits in an anonymous namespace, so it goes to avoid an unused-function warning.

I extend the list of counts with one long odd run. Odd leaves a spare for the next call, as the other odd counts do. A long run takes s from near 0 to near 1. Near 1 the logarithm is small and float loses the most, and near 0 the factor is large. That is where a 1e-6 bound could break if the float steps were worse than the roughly 4e-7 I expect. The existing checks stay in place: the sentinel past the count must not be written, and both engines must end in the same state. Together they confirm the accept decisions are the same, since those are still made in double.

For the input buffer, the noise is scaled to 3e-8, so a deviate's 1e-6 error becomes about 3e-14 at the input. That can still push a value across a float rounding boundary, on top of the vector tanh's own one step. So two float ulps is the honest bound. Near zero the noise is the whole signal, and ulps of a tiny float mean nothing. There I add an absolute bound of 1e-10. That covers the accumulated error over a few thousand samples, times the line make-up of 5. I put the two checks into one helper so the assertion message keeps its round, channel and index context.

The drift state builds up 1e-7 times its deviates. With each deviate within 1e-6 relative and around a thousand of them averaging below 1, the accumulated difference stays below 1e-10, and that becomes the new tolerance. The lowpass state, saturation memory and slew state are left as exact comparisons. I still need to confirm those really do not depend on the noise's low bits. If they do, the exact checks will show it.

What the tests must pin down is this: the same draw count and engine state as the single calls, no write past the count, every deviate inside the relative bound around the mean, and the shaped samples within two ulp or the small absolute bound.